A call in the pricing test packs a ternary that builds a vector inline into the brace list of starting groups passed to improveFrom. It is long and hard to read. Make it readable while keeping exactly the same starting groups and checks. Related long lines in the grouping code are being tidied the same way.

The test calls pricing.improveFrom with three starting groups. The first two are {0} and {n - 1}. The third is a ternary: {0, 1} when size > 1, otherwise {1}. Writing that ternary inside the brace list makes one very long line, and the nested braces make it hard to see where each group begins and ends. The behaviour is fine. Only readability is at stake.

I'll compute the third group first as a named const std::vector<int> pair and then pass {{0}, {n - 1}, pair}. That keeps the call short and makes the size-dependent choice easy to spot. Each alternative in the ternary still needs an explicit std::vector<int>, because both branches of a ternary must have one type and bare brace lists don't give it one. I'm not inlining it into a lambda or a helper, since the value is used once and a plain local is clearest. The work counter, the merge with found.groups and the size checks against size and least stay as they are, so the test pins down exactly what it did before.